The command-line search tool (zorvik-search) prints its rows only as bare tab-separated lines. A script that reads it must know the column order by heart, cannot easily handle cells holding tabs or quotes, and has no cheap way to get only how many rows a search finds. It also cannot find out which sections a medium has without opening the window. I'd like the tool to be able to print CSV or JSON, to print an optional header line naming the columns, to print only a row count, and to list a medium's sections with their numbers, names and record counts.

Today printRows writes every row after the header row as cells joined by tabs, one line per row. It builds the text in a buffer, flushes whenever the buffer passes 1 << 20 bytes, and reports a write failure with errno after the final fflush. Its only argument is the RowStore, so it knows nothing about the column names or any output choice. The Options struct holds the data folder, the medium, the text, a section number and the loose flag. parse() accepts TEXT, --list or --section N, and nothing else. What scripts need is therefore missing at both ends: there is no way to ask for another format, and the printer could not honour the request anyway.

I want to put the formatting into a separate unit, table_output.h, with a TableWriter that takes a format, the column names and a header flag. It needs per-row calls, a whole-RowStore call and a finish() that reports whether the output took everything. It also needs formatOf and formatNames so that --format can be checked and its choices named in the error with the existing oneOf helper. Putting the CSV quoting and the JSON escaping in one place beats growing printRows with more branches, and --sections can use the same writer. That new unit and its build entry still need writing. The errno report moves into a small outputFailed helper that both printing paths share.

The columns need names. For search results I'll use title, issue, page or version, and section, with page only for Medium::Casopis, to match how the columns are described in --format's help. For --section N, the names come from the index's header keys for that section, trimmed and without the trailing colon the window shows. A column with no header falls back to column<k>, counted from 1, so a JSON object never gets an empty or missing key. If two headers share a name, the JSON members would collide. I should check whether that can happen in real profiles.

The option conflicts are explicit. --count prints a bare number, so it refuses --format and --header. It also refuses --sections, because it counts rows found. --sections refuses TEXT, --list and --section. For the count itself I'll clamp rows() - 1 at zero, in case a store ever has no header row. printSections returns Found when the medium has sections and NothingFound when it has none, keeping the same exit statuses as a search. A failed write gives Trouble. It runs before the section-number check because it needs none.

Two smaller things belong here too. A TEXT holding a tab, a CR or an LF can never match, since the record files split fields on tabs and records on line ends. It is better to refuse that as a usage error than to print nothing. Separately, badArgument's QStringDecoder should be stateless. Otherwise an incomplete multibyte sequence at the end of an argument is kept as pending state rather than flagged, and hasError() would miss it.

Tests should cover each format against a row with embedded commas, quotes and tabs. They should check that the header line appears only when asked for and that JSON member names match resultColumnNames and the section headers, including the column<k> fallback. Other cases: --count with zero and several rows; each refused combination and its message; --sections output and its exit status on a medium with no sections; the tab-in-TEXT rejection; /dev/full still giving Trouble with the cannot-write message; and an argument ending in a truncated UTF-8 sequence being rejected.